When the shown map page loses its valid projection, the status bar's position panes (client pixel, decimal degrees, degrees-minutes-seconds) are blanked. Instead they should keep their last texts through repaints and further mouse moves, so the user still sees the last known position.

Today ShowPositionPanes bails out only when there is no document or no remembered mouse point. When ProjectionValid() is false it still runs, leaves all of texts empty, and then writes those empty strings to panes 1 to 3 through SetStatus. So every repaint or mouse move after the projection goes invalid wipes the panes. The fix is to fold ProjectionValid() into the early return, so the function does nothing and SetStatus is never called. The panes then keep whatever they last showed. I prefer this to keeping the inner branch and skipping the SetStatus loop when it is empty, because the early return is simpler and matches the existing guards. When the projection is valid but ClientToGeographic fails, panes 2 and 3 are still cleared while pane 1 shows the pixel. That stays as it is.

The header comment needs to say that the panes keep their last texts while the shown page has no valid projection. The existing test that expects empty panes after the projection is invalidated should instead record the three panes and check that pane 2 is not empty. Then it should hover elsewhere, force a repaint, and check that all three panes are unchanged.